The first drying period's step helpers each take the whole run state and mutate it freely. Nothing says which values are fixed inputs of a run and which change as it goes, so a helper could overwrite a parameter such as the time step or the plate thickness without the compiler noticing. The air-balance formula also uses bare numbers for the specific heats and the latent heat, and a reader cannot tell them apart. I want each helper's signature to show what it reads and what it changes, and the physical coefficients to be named. Numerical results must not change.

Today the first-period helpers all take `RunState&`. These are `luftZustand`, `verdunstung`, `oberflaechenwert`, `stepValuesFinite`, `mittlereBeladung` and `zeigeTemperaturen`. Between them they read the fixed inputs of the run (`deltaT`, `spezOberfl`, `LuftRohlingVerh`, `alpha`, `Ortsschritt`, `rhos`, `Dicke`, `XSchwEnde`) and write the evolving quantities (`XAbluft`, `thetaLuftMom`, `thetaOb`, `mPunkt`, `XKnoten`, `Xmom`). Because they share one mutable object, a parameter can be overwritten by accident. A reader also has to trace every line to learn what a helper touches. The counter-current air update in `luftZustand` writes the vapour specific heat, the latent heat at zero and the water specific heat as the literals 1.86, 2500 and 4.19.

I am splitting the dependency, following the split already under way in the shared code. `Feuchteleitwert` now takes `const RunParameters&`. The transport assembly takes parameters, the node array and a `SolverScratch` separately. The shrinkage-end helpers take `const RunParameters&` plus `RunVariables&`. So in this file every helper that only needs inputs and evolving values gets `(const RunParameters& p, RunVariables& v)`, and `stepValuesFinite` gets both as const. `zeigeTemperaturen` only copies `thetaOb` into `thetaOberfl` and `thetaKern`, so it needs just `RunVariables&`. `RunState` probably inherits from these pieces, which lets callers keep passing `st` in each slot without copying. I considered a narrower refactor that passes individual doubles. It would bloat the signatures and not match the rest of the model, so I am not doing it.

The orchestrating functions stay on `RunState`. These are `aufzeichnen`, `buchfuehrung`, `profilkurve` and `ersterAbschnittSchritt`, and they also drive the window and the history arrays. Only their call sites change. `Transportschritt` now receives `st, st.XKnoten, st, 0, st.thetaOb`. `schwindVerlaufErsterAbschnitt` takes `st` three times and `schwindGradient` takes it twice. `schwindEndeErsterAbschnitt` gets `st, st, window`. I still need to look at the declarations in the other headers to confirm the parameter order matches each of these.

For the constants I include the shared physical-constants header and use `kCpDampf`, `kVerdampfungswaerme0` and `kCwWasserGerundet` in the air balance. The second period's air update uses the same names plus `kCpTrockenmasse` for the 0.9 dry-mass term. Its sensible-heat rate elsewhere uses 4.1868, not 4.19. The rounded water constant must therefore stay separate from the exact one, and each site must keep the value it had. If the 4.19 sites were folded into 4.1868, the air temperature would shift. That is why the name for the rounded value says so. The moisture-conductivity code now uses `kDichteWasser` where it had 1000.

Behaviour has to stay the same. The arithmetic order in the air formula is kept term for term, so floating-point rounding does not move. The flux clamp in `verdunstung` keeps its exact condition: `t1xse > 0.00001` and `mPunkt > mPunktAlt`. `oberflaechenwert` still chooses the swollen density from `rhosAusS(p, sAusX(p, Xs))` only when `X[1] > XSchwEnde`, and uses `rhos` otherwise. `mittlereBeladung` still sums nodes 1 through `knoten`, leaving out the surface node.

A test should run a complete first period from fixed inputs and compare against results recorded before the refactor. It should check the history arrays, `t1xse` and `t2xse`, the end reason, and the final node profile, and they should match bit for bit. That pins both the constant values and the evaluation order. Parameter const-ness is checked by the compiler. A case where the surface dries out and `XKnoten[0]` drops below zero should also end the period exactly as before.